When a skin is taken off the main window, its controls keep looking skinned. The pages, the labels on them and the buttons such as NextButton should go back to their own colours and their own painting, exactly as they looked before any skin was attached. Today a window can be skinned and unskinned at runtime, but it does not return to its plain look afterwards. That leaves the interface inconsistent and makes switching skins unreliable.

Attaching a skin to the form happens in two steps. AttachForm skins the window, and a posted kMsgAttachControls message builds a control-skin set reachable through ControlSkins(). That set changes how the pages, labels like Label63 and buttons like NextButton are coloured and painted. UnskinForm is supposed to undo this. Probably it only detaches the form-level skin and never tears down the per-control skins, or it tears them down without restoring each control's own colour and paint handling. The controls then keep the skin's look. I want UnskinForm to release the control-skin set, so ControlSkins() returns nullptr afterwards. Each skinned control must also get back what it had before: its own colour for pages and labels, its own painting for buttons. I still need to check where the control skins hook in, whether that is subclassed window procedures, brush handling or owner-draw styles, and restore each one. A button that was never owner-drawn must not be left owner-drawn.

The test should record each control's common colour before the skin is attached. It should then confirm the skin actually changed both the label and the button, so the check cannot pass trivially. After UnskinForm and a settle, it should require ControlSkins() to be nullptr and both colours to equal their recorded originals exactly.